In IQ mode (CH1 as the real part, CH2 as the imaginary part), the spectrum shows only the positive half, 0 to fs/2. A tone with negative frequency, for example a sine ahead of the cosine, disappears entirely. That defeats the point of IQ, which is telling +f from −f. The IQ spectrum should span −fs/2 through +fs/2, with 0 Hz in the middle and marked on the plot. The division scale in the legend should match that wider span.

Right now `compute` handles IQ by running the complex FFT over `m_area1` and then calling `magnitudes`. That is the same path the real channels use, so it keeps only the first `fftBins` bins. `keys()` always returns `m_keys`, spaced 2.0 apart, so those bins fill the width. Bins `fftBins` through `fftLength − 1` carry the negative frequencies and get dropped. That is why the test can only check that the −8 line is absent.

I'll add `centredMagnitudes`. It writes all `fftLength` bins rotated by `fftBins`, so x = 0 is −fs/2, the centre is 0 Hz, and the last bin sits just under +fs/2. Those bins need different x values: one unit per bin rather than two. So I'll keep a separate `m_iqKeys` and have `keys()` pick between the two tables using an `m_iqShown` flag that `compute` sets from `settings.iq`. That leaves the real-channel path as it is. I set the flag before the `samples <= 0` early return, so the keys still match the settings even when no points come out. The header comment on `iq` should spell out the layout.

Other places have to follow. The display needs a straight-line mark at the centre, named so the UI test can find it. `spectrumDivisionText` and `plotTimeLegend` need an IQ variant, since the same width now covers twice the frequency. The unit test should pin the +8 and −8 lines at `fftBins ± 8`, with a key count of `fftLength`. The display test should expect 256 points and a visible centre mark.